MAPI failures are the odd ones out among the program's errors. HRException and its subclasses do not derive from std::exception, so generic handlers either miss them or log them with no detail. Examples are "Failed while logging off" with nothing after it, or an attachment error that gives neither code nor place. RootFolderUnavailable is a plain runtime_error with no kind. MAPI failures should be source errors like the PST library's. Their text should give the family, the HRESULT in hex and the place, so the logs say what failed and where.

Today HRException is a standalone class. It holds hr_, a location_ string built as "<unit>(<line>)" and line_, and offers a virtual Print that writes only the raw code, with subclasses prefixing their own name. Nothing derived from std::exception can catch it. That is why callers carry special cases. The attachment conversion has a bare HRException catch that logs neither code nor place. The scanner catches HRException and RootFolderUnavailable separately when it opens the root folder. Generic log paths, such as the cleanup warnings, cannot describe it.

I want HRException to derive from tvk::Error with ErrorKind::Source, the same as pst::Error. Its what() should read "<family>: 0x<hr> at <place>". A virtual Print cannot feed what(), because the message has to be fixed when the base is built. So I will add a protected constructor that takes the family name, and have HRException, LogonException and FolderNotFoundException each pass their own. Print goes away, and any caller that still uses it needs a look. The hr is an int32_t, and a failure code like 0x80004005 is negative. I must format it as unsigned hex, or the text comes out as a negative decimal. RootFolderUnavailable becomes a Source tvk::Error with an explicit constructor.

The catch sites can then drop their special cases. The attachment loop can lose its HRException branch, since the std::exception branch now logs the text. The scanner can catch tvk::Error once, swallow only Source kinds and rethrow the rest. A test should pin the exact logged text for a logoff failure: "Failed while logging off: HRException: 0x80004005 at mapi/MapiObjects(90)".